The row handler in the offers replacing import buries the main path (reading an offer, pricing it, then refusing or adding it) inside an else branch after the bad-number check. This makes the function harder to read and extend. The flow should be flatter and easier to follow. Every row must still be handled and logged exactly as it is now.

Right now the handler checks `badNumberInRow(row)`. If a bad number is found, it reports the row as left out with `tellRowLeftOut` and calls `leaveOut`. Otherwise, inside an else block, it fills a `Paralela` from the row via `setOfferItemFromRow` and `setOfferPricesFromRow`. It then runs `price::applyImportRules`, turns a price overflow into a `FieldOverflow` driver error, and fills the log when a price was lowered. After that it either refuses the row or adds the offer. Both branches meet at a single `log().append(ctx())`. I want the bad-number case to act as a guard clause and return early, so the normal path reads straight down with less indentation.

The one trap is the shared log append. If I return early without it, left-out rows would silently lose their log entry. So the guard branch must call `log().append(ctx())` before it returns, and the main path keeps its own append at the end. I prefer this to keeping the else, because more row handling will probably be added later. Behaviour should stay the same. A test should confirm that a row with a bad number is left out, is not added, and still produces a log entry, and that valid and refused rows are logged as before.